The update page breaks when the registry's InstallExe value has no trailing path separator. The files it reads are found by appending names to that directory, so they are not found. The page should add the missing separator and then read the settings as usual.

Today MoxFrameCreate reads InstallExe from HKEY_LOCAL_MACHINE\Software\Korvana into a const QString and shows it unchanged in lbInstallDir. Every path the update uses is built by appending to that directory. The installation normally writes the value with its separator, so a value without one produces joined names such as "instetc/settings.dat", and the page finds nothing. The comment I'm adding says the wizard already restores the separator; I should check that, since it is the behaviour I'm matching. The simplest fix is to make installDir mutable and append '/' right after reading it. That way the label and every path built later agree. I leave it alone when it is empty, because the later check for no registered installation depends on it being empty. I also leave it alone when it already ends in '/' or '\\'.

The test should register a directory without the separator. It should expect lbInstallDir to show the directory followed by "/". It should also confirm that the files were really read: edDBServer comes from etc/settings.dat and chk_instaldb comes from setup.inf.